Client messages sent to our windows are trusted too much, and any X client can send them. A space-ball button event whose button number is 0, negative, above 10 or very large still becomes an input code. That code can land on another device's identifier or far outside the predefined range. Separately, any WM_PROTOCOLS message, such as WM_TAKE_FOCUS or a ping, is treated as a request to close the window. In one event path, any client message at all is treated that way. Only real space-ball buttons 1 to 10 should set input, and only WM_DELETE_WINDOW should close.

Today `client_message` turns a space-ball button press or release into `CODE_SPACEBALL_BUTTON + m.data.s[2]`, which is 500 plus whatever short the sender put in word 2. It then derives the key byte by subtracting 80. Nothing bounds the number. Button 0 gives 500, which is the last identifier of the button box's block (469 to 500). A negative number walks further down into the button box. Large numbers run past 510 into the dial and axis identifiers, or beyond them. The `uint16_t` cast quietly wraps any number below -500, and the `uint8_t` cast wraps any code above 335. Axes are fine in practice because the loop only runs i from 0 to 5. Still, they use a bare `SPACEBALL_AXIS` offset with the range only in a comment.

I want one description of the identifier blocks, with a check that maps button or axis n to its identifier, or to 0 when n falls outside the block. A table of base plus lowest and highest covers the button box, the space ball, the dials and the space-ball axes. It replaces the two loose constants, and the comments about ranges become data. I could clamp or wrap the number into 1 to 10 instead. That would turn a bogus button into a real one, which is worse than ignoring it. A literal range check inside `client_message` would also work, but it would leave the other blocks undocumented.

When the button number is out of range, I leave `s.code` at 0 and skip setting the key byte, press and graphics-input flag. I still need to check that the code after this branch treats a zero code as "no input". Axes go through the same helper. Their index never leaves 0 to 5, so their behaviour should not change.

The close handling has the same kind of problem. `handle_unused_event` closes on any message whose type is WM_PROTOCOLS, without looking at which protocol it names. In `process_one_event`, one branch fires `handle_global_shortcut(255)` on any ClientMessage whatsoever. I am moving the test into the window as `is_close_request`. It requires format 32, type WM_PROTOCOLS, and `data.l[0]` equal to WM_DELETE_WINDOW. Both paths then call it. I intern the atoms with only-if-exists set to True: if either atom has never been interned, no window manager can have sent it, so the answer is simply no. Xlib caches interned atoms, so calling per event costs no round trip. That lets the cached `wm_protocols` global go.

Edge cases to cover: WM_DELETE_WINDOW sent in format 8 must not close. WM_DELETE_WINDOW under a foreign message type must not close. WM_TAKE_FOCUS and _NET_WM_PING must not close. On the device side, the cases are button 0, -5, 11, 1000 and a release of 1000, plus the Magellan press type with 1000 and -1.

Tests should send each of these through `process_one_event` after interning the device atoms, since a driver would normally create them. They should assert that every predefined code from 501 to 510 stays 0 except the expected one. Button 10 should give 510 and Magellan button 1 should give 501. They should also assert that the close shortcut counter did not move. A window-level parameterized test should check that `is_close_request` and `handle_window_event` report true and record shortcut 255 only for a proper delete request.